When a picture is pasted from the program's own copy of a piece, it always arrives at the size it had in that piece. In a smaller text area, such as a card or a table cell, it can end up wider than the space it lands in. Such pictures should keep their size where they fit and shrink, keeping their proportions, only where the text area is too small.

Today `bringPictures` handles a picture found through `copiedBytes` by passing the recorded size `asked` straight to `addPicture`. The `area` argument is ignored on this path. The existing test even pins that down: it brings the copy into a 100×100 area and expects 200×150 and 120×90 unchanged, with the comment "a smaller area resizes none". I want this path to behave like the rest of bringing pictures in. When `asked` is not empty, I pass `fittedSize(asked, area)` instead, probably the same fitting already used for other brought pictures. When `asked` is empty, I leave it alone so the stored picture keeps its own size as before. I fit here, rather than in `addPicture`, so the copied picture stays whole and only its displayed size changes. I also update the comment above that branch to say so.

The test should cover both cases by looping over the test's `Area` and a narrow 100×300 area. In `Area`, the sizes stay 200×150 and 120×90, which shows nothing shrinks where it already fits. In the narrow area, both become 100×75. That shows width is the limit, the proportions hold, and the height limit of 300 does not apply. Each pass needs a fresh `BroughtDocument`, because `readPastedPictures` fills it and a document can't be reused between passes. The refusal check for what no stored picture may be stays ahead of the fitting and is untouched.